Tests that press a standard editing shortcut such as Paste or Select All have to spell out QKeySequence(QKeySequence::Paste)[0] each time. That is noisy, and it is easy to get wrong. The test helper's key-press function should accept a standard key action directly and send whatever keys the platform binds to it.

While here, two small things in the scroll-into-view helper need tidying. It fetches the target area twice per pass, and one of its comments no longer describes the function below it.

Right now pressKey takes only a QKeyCombination and forwards its key and modifiers to QTest::keyClick on the shown window. Callers who want the platform's Paste or SelectAll build a QKeySequence and index its first combination themselves. Several test files and the walkthrough do exactly that. I'll add an overload taking QKeySequence::StandardKey that converts to QKeySequence(key)[0] and delegates to the existing pressKey, so delivery stays identical. I'll declare it in the header, which then needs QKeySequence included, and switch the callers over.

Only the first combination is used. That matches what callers do today, and these actions map to a single chord. A test should still confirm that Paste and SelectAll through the new overload behave as before: the phone, name and OTP paste cases, and select-all followed by typing. It is also worth a look at what happens if a standard key has no binding on the platform and the sequence is empty.

In scrollIntoView, the innermost view's wanted rect calls area() twice, once for topLeft and once for size. If the callback computes something, the two results could disagree, and it also runs needlessly. I'll evaluate it once per pass, after posted events are flushed, and reuse that rect. The comment above needed still talks about `view` and `wanted`, but the function takes start, length and room along one axis. I'll reword it to describe those parameters.